Paths given on the command line or in a list file are made absolute by cleaning "." and ".." as plain text. That differs from what the system does. After a symbolic link, ".." should leave the folder the link points to, not the link's own folder. After a level that does not exist, the path should name nothing. Today "L/.." quietly becomes the current folder, so a move could take the wrong pictures. Paths should resolve exactly as the system resolves them.

AbsolutePath currently joins a relative text onto the base (or plat::CurrentFolder()) and hands the result to QDir::cleanPath. That collapses "a/.." as pure text whether or not "a" exists or is a link. So "./a/../b.jpg" under a missing base comes out as "/base/b.jpg", and a link followed by ".." lands in the link's parent rather than the target's parent. I want plain paths to stay cheap. I still split on '/' with empty parts skipped, so doubled and trailing slashes vanish, and I rejoin with a leading slash when no level is "." or "..". Otherwise I find the last dot level and let ::realpath resolve everything up to and including it, through plat::SystemName into a PATH_MAX buffer. The levels after it I append as text. That keeps the resolved part honest while a missing file name at the end still works.

If realpath fails, I return the levels rejoined with a leading slash, their dot levels left uncleaned. Every later look-up then fails the same way the system would. I also have to handle a resolved head of "/" so I don't write a double slash, and a path ending in a dot level, where only the head is returned. QDir is no longer needed here; I need climits and cstdlib. The test that expected cleaning under a base that doesn't exist must change to expect the path unchanged. A scan test should pin down link-then-".." and a missing level followed by "..".